In the list control, when a multi-line cell editor (for example a diagnosis pick list) is open and is taller than its row, it covers the rows below it. A tap on one of those rows then lands inside the open editor instead of on the tapped row. The result is that the user can't move from one multi-line row to the next by tapping. Wanted: a tap on any other row ends the open edit, keeps its text in its own row and opens the tapped row. Once editing ends, rows return to their text height.

Today PlaceEditor takes the cell's visualRect. If the editor needs more height than the cell, it just stretches the rectangle downward, or shifts its bottom up to the viewport edge. The row itself stays the same height, so the editor widget floats over the next rows. A mouse click at the center of the next row's visual rect hits the editor, not the viewport, so the tree never sees a tap on that row. Text typed afterward probably goes into the wrong place.

Clamping or shrinking the editor wouldn't help, because a multi-line editor needs its height. Instead I'll grow the row itself. I'll add a SetRowHeight helper that stores a size hint in Qt::SizeHintRole on every column of the item, calls doItemsLayout, and, for a positive height, scrolls the item into view. A height of 0 clears the hint. The RowDelegate's sizeHint must return that stored size as-is when it is valid, rather than adding its usual padding. PlaceEditor then re-reads visualRect after growing, so the editor fits its row exactly. DropEditor has to remember editRow_ before clearing it, and reset the row height to 0 once the editor is released, but only when the editor reported a positive Height(). Editors that never grew a row stay untouched. A null item from At(row) must be a no-op.

The test builds two multi-line pick rows and a text row, then opens row 0 and types. It asserts the editor's geometry doesn't intersect row 1's visual rect, then clicks row 1's center. It checks that row 0 kept "Pneumonia", that editing moved to row 1, and that text typed there lands in row 1. After CloseEdit it checks that row 0 has shrunk back below 60 pixels.